A seven-integer model whose optimum is -22, lying about 4e7 from the origin, comes back OPTIMAL at -20 when it is solved with a callback installed and with MIP/LevelProbing 3 and MIP/LevelSubmip 0. The callback search's point misses the model. The second search, run to its end, then wrongly reports the run as complete. An OPTIMAL verdict must carry the true optimum. Where that cannot be confirmed, the run should say SUB_OPTIMAL rather than claim a wrong optimum.

Today confirmed_mip_outcome takes the first search's OPTIMAL and checks it with a second search. If the first search is disproved, for example because its point misses the model, a search to the end is made, and its OPTIMAL is trusted as it stands. On this model that second search works near 0 after translation. Two of CLP's node solves call feasible nodes infeasible, so it ends "complete" at -20 while -22 exists. The first search's way, CbcSearch without `second` and with CGL's preprocessing where CGL can take the model, finds the far optimum at its root.

So I want the OPTIMAL of a search to the end to be checked in turn by a recheck search of the first search's way. If the recheck finds a better point that meets the model, I keep that point as SUB_OPTIMAL with its optimality unknown, because two searches have now been wrong. If it finds nothing better, the search to the end stands.

Nearby code has to follow. gap_tolerance moves to the header so both paths can share it. The recheck needs its own rules for preprocessing and CLP presolve: it is preprocessed unless beyond_preprocessing, and Presolve 0 does not switch CLP's presolve off for it. The related relaxation_point fix, where CLP stops a root far out, probably goes alongside. The test builds this exact model with the callback recorder installed. It accepts OPTIMAL or SUB_OPTIMAL and, when OPTIMAL, requires ObjVal -22 within 1e-6.